The test that selects past the end of the audio expects a duration message computed from the raw byte count at an assumed 16000 bytes per second. It should instead expect the play time of the whole frames actually written, so the test stays correct when the saved audio ends on a frame boundary.

Today SelectionPastTheEndIsClippedToTheAudio checks that the saved body is the tail of s.audio. It then builds the expected message from (s.audio.size() - 160000.0) / 16000.0. That formula assumes a constant byte rate and treats the clipped selection as a byte range, not as frames. The message is meant to report how long the written frames play. A byte-based estimate only matches by accident of the fixture's bitrate, and it breaks as soon as the clip is rounded to whole frames or the frames are not a uniform size.

I will derive the expectation from what was actually saved. I walk body with kt::WalkFrames, count the frames, and multiply by 1152 samples per frame over 44100. That ties the expectation to the real output, not to a second copy of the splitter's arithmetic. The 1152 and 44100 figures assume the fixture is MPEG 1 Layer III at 44.1 kHz, which is probably true of this test's source and should be checked. The test keeps pinning the message count to one and the body to the audio's tail.